A whole-list run split into parts starts its parts through its own copy of the loop that a per-row run already uses to start batches on idle workers. The two copies can drift apart, so parts and batches may handle a script that fails to be written, a failed start or a stop request differently. Both kinds of run should start their work in one shared way, with the same outcomes.

`runWholeListInParts` walks `parts` itself. For each part it takes `workers_.idleWorker()` and writes the script with `writeWholeListScript`. If writing fails, it marks every row with `rowNotRun`. If writing or `runStart` fails, it steps `next` past that part and stops. It also keeps a local `ran` flag for its return value. `runStarts` already does this work for per-row batches, taking `next` and `ordinal` by reference. So I will call it with the parts and widen its header comment to cover whole-list parts. `startsNotRun(parts, next, parts.size())` still handles whatever is left over. I still need to check that `runStarts` marks the rows of an unwritten part as not run and advances `next` in the same way the old loop did.

The bool that `runStarts` returns only says whether the run ended early, not whether anything ran, so it cannot replace `ran`. Instead I will read `workers_.ended()` after waiting and return true if any ended part has `run.started`. I need to confirm that `ended()` holds only this run's workers. Tests should cover three cases: a failed start on the second part still returns true, a failure on the first part returns false, and a stop asked before anything starts returns false with all parts reported as not run.